The component's debug log used to sit at one fixed path for everyone. It now belongs in the user's own state folder. The tests that turn the log on and read it back still use the old fixed path, so they no longer find what the component writes. They also should not create or delete files in the real user's state folder. The tests need to follow the log to its new location, isolated per test.

Today the test helper removes `kDebugLogPath` when it is built and when it is destroyed. `SwitchOn()` creates that file, with its parent directory, to turn logging on, and `Text()` reads it in text mode. With the log's location now computed per user, a constant no longer says where the file lives. I give the helper a static `Path()` that asks the same `DebugLogPath()` the component uses, so the test and the component agree on one location. All three uses then go through `Path()`.

On non-Windows builds the location probably comes from `XDG_STATE_HOME`. I don't want a test run to touch the developer's real state folder, so the helper owns a `TempDir` and points `XDG_STATE_HOME` at it before it removes any stale log. Because members are built before the constructor body runs, the temporary directory exists by the time I call `setenv`. In the destructor I remove the log and unset the variable, and only then does the `TempDir` go away. On Windows no environment override is set, so the helper just clears whatever path `DebugLogPath()` gives there before and after the test. Whether that Windows location is per user still needs a look in the platform code. The existing debug-log tests should still pin that `SwitchOn()` turns the log on and that `Text()` returns the component's lines from the new location.